What sets one DBF dialect apart from another is scattered across the class hierarchy. Field letters, indexable letters, blob letters and memo/index extensions live in per-class virtual overrides. The dialect tag and whether records start with the deletion byte are set ad hoc in each constructor. The rule that FoxPro, Visual FoxPro and Codebase keep the memo mark in the table flags is a hard-coded format comparison in ReadHeader. I want each dialect's distinguishing facts gathered in one place, so they can be read and compared as data, with no change in behaviour for any dialect.

Today each constructor calls SetFormat with its dialect tag. Codebase is the odd one: it calls SetSkipFlagByte(false) and keeps the format inherited from FoxPro. Allowed and indexable letters are strchr lookups scattered across TDBFDBaseV, TDBFDBaseVII and TDBFVisualFoxPro, over a plain TDBFDBase default. Blob letters are split between the base and the FoxPro header. Extensions come from GetMemoExt and GetIndexExt overrides. ReadHeader checks Format against three values to decide whether the table-flags memo bit counts. So answering "what does dBase VII allow" means chasing overrides across files.

I'll make a per-dialect traits record, one constant per dialect, and have each constructor pass its own to a single SetTraits call. That call stores the pointer and derives Format and SkipFlagByte from it, so the two can't drift apart. The default pointer is the dBaseIII one. The base virtuals IsFieldTypeAllowed, IsIndexableType, IsBlobType, GetMemoExt and GetIndexExt then just ask the traits, and the dialect overrides go away. I keep them virtual rather than collapsing them, since other code may still override. The three-way Format test in ReadHeader becomes a MemoInTableFlags flag.

Codebase is the trickiest case. Its traits must keep whatever Format it currently inherits from the FoxPro constructor and set SkipFlagByte false. Its constructor also runs after TDBFFoxPro's SetTraits, so it simply overrides it. The Visual FoxPro letter sets and the old "Letter != 0" guards have to be reproduced exactly by AllowsField and AllowsKey, so a zero letter is still rejected. IsMemoStored still tests Format directly, so that stays correct only if Format is right. Tests should pin, per dialect, the allowed, indexable and blob letters, both extensions, the format tag, the skip-flag byte, and HasMemo from table flags.